The units page, like the data logger and real-time logger pages, only works against the concrete USB instrument class. Reading and writing the measurement unit in Init.ini, deleting the set-up files and formatting the thickness logger all go through it. Without a real USB device, or that class built in, this page cannot be built or exercised. I want the page to depend only on what it uses: instrument files, data logger transfers, and basic device control. Its behaviour toward the operator should not change, so the units flow can be tested without hardware.

Today CNewMUDlg takes a torvo::CUSBInstrument pointer from Link() in every handler. It reaches Init.ini and the set-up files through link->Files() and starts the thickness format through link->Loggers(). CloseDevice and the hardware variant checks go through that same object. CProgressChild also takes the whole CUSBInstrument, even though it only installs a transfer pump and chains a corrosion format through Loggers(). The result is that the page, and the progress child it creates, include CUSBInstrument.h and depend on the full USB stack for three narrow uses.

The sibling pages are moving to narrower handles at the same time. CDLDialog and CProgressChild already show it: files come from FileService(), which returns InstrumentFileService*. Transfers come from Loggers(), which returns DataLoggerTransfer*. Device control comes from Link(), which now returns IInstrumentAccess*. These accessors probably sit on the shared page base, and I still need to confirm that. I follow the same split here. ReadUnits and WriteUnits need only the file service. InitIniFile::Read and Write already accept a file service by reference, and DeleteInstrumentFile is a method of the file service itself. OnCancel only needs CloseDevice on the device interface. I could keep one pointer and add forwarding methods to an interface, but that would rebuild the god-object under a new name. Each caller should receive exactly the capability it exercises.

OnSave needs the most care. Before, one null check on link covered the file reads, the deletes and the later format. Now I check both files and loggers at the top, together with the Init.ini read. That way, if either is missing, the operator still gets message 260 and nothing is deleted. The comment's promise, that set-ups are not thrown away for a change that cannot happen, holds with a missing logger service too. Any loggers pointer I use later is non-null. The variant check moves lower and fetches Link() there, so it needs its own null test. With no device interface the variant branch is skipped and formatting proceeds. I should check that this matches how the pages are wired in practice, since files and loggers are probably never present without a device.

ReadUnits keeps its logic unchanged. It checks FileExists before ReadInstrumentFile, then takes a 16-bit little-endian value when two or more bytes come back and the first byte otherwise. WriteUnits returns 0 when the service is missing or Init.ini is unreadable. Otherwise it returns whatever Write returns, and OnSave still compares that against 1 before showing 173.

Other code has to move with this. The CProgressChild constructor takes a DataLoggerTransfer* in place of the instrument. RestoreAfterFailedFormat takes the file service in its place. CRTLoggerDlg takes the three references separately. Whoever builds those dialogs and the page base must supply the new accessors. Other includes of CUSBInstrument.h, and any other users of these signatures, still need a look.

A test should drive CNewMUDlg with a fake file service and a fake logger transfer, and without a real USB instrument. It should cover three paths. First, an unreadable Init.ini shows 260 and deletes no unit files. Second, a readable Init.ini whose write fails deletes the set-ups, shows 173, and starts no format. Third, on success the unit is written through ApplyUnitChange and FormatDataLogger is called for kThickness with layout 1 on the same loggers object given to the progress child. That object should also have its transfer pump swapped and then restored when the child is destroyed. ReadUnits should map a stored zero to 0 and any non-zero to 1.